When the program is installed, its own folder takes no writes. The log file named in config.ini (for example rw.log) is still opened relative to that folder, so nothing gets logged. A relative log name should instead go to the user's state folder, $XDG_STATE_HOME/romwright (~/.local/state by default), and that folder should be created if it is missing. Runs that are not installed should keep logging as they do now.

Today the presenter hands the StatusDisplay HostPathOfSetting(kTextLogFile). That resolves every setting path against host_workdir, which is the program's folder. For settings we only read, that folder is right. For the log, which we write, it is wrong once the program is installed. I'll give MainWindowServices a log_host_folder field, empty by default. A private LogPath() will use it: if the log setting or the folder is empty, it falls back to HostPathOfSetting exactly as now. Otherwise it creates the folder with create_directories (ignoring the error_code, so a failure shows up as no log, as it did before) and resolves the name with platform::ToHostPath against that folder. A separate field is better than changing host_workdir, because the shipped chips.db and the other read-only paths must keep resolving beside the program.

Adding a field means the positional aggregate initialisers are easy to get wrong. WithSink in the Qt window and main() should switch to designated initialisers, and main() should pass settings.StateFolder(). The help text should mention the state folder. The presenter test should point the folder at a missing nested directory and start up with the programmer unplugged. It should then check that rw.log exists there, that it contains the no-programmer message, and that host_workdir has no rw.log.